The DAO recordset wrapper offers more public surface than callers need. It has a backward step, MovePrev, and a public CancelUpdate, and it has a single-field raw read, GetFieldRaw, that duplicates the multi-field GetFieldsRaw. Each backward path carries its own query-building branch and tests that must be kept correct for every sort order. The wanted outcome is a forward-only recordset: MoveFirst, MoveNext and MoveLast, with one raw-read entry point and with cancelling a pending edit kept internal. The wrapper gets smaller and easier to trust, and forward navigation and MoveLast behave as before.

MoveNext steps the live cursor when the scan is on it going forward and not after a find. Otherwise it detaches and calls StepFromSnapshot(false). StepFromSnapshot rebuilds a query from the current record's sort keys through m_queries->StepFrom(backward, keyIsNull). The backward flag runs all the way down. StepTerm flips nullsFirst and the comparison direction on it. StepFrom picks rowid < or rowid > and m_orderBackward or m_orderForward. MovePrev is the only caller that passes true. With MovePrev gone I drop the parameter everywhere. StepFrom always uses rowid > ?k+1 and m_orderForward. StepTerm uses NullsFirstInScan(t) and !t.descending directly. StepFromSnapshot starts the cursor non-backward and, when nothing follows, calls SetPosition(false, true) to land at EOF.

I keep the backward flag on StepCursor, StartCursor and OrderBy. MoveLast probably still walks the scan in reverse, and m_bCursorBackward is still tested in MoveNext. Removing those is a larger, separate job. CancelUpdate remains necessary because every move drops a pending AddNew or Edit first, so it moves to private with a comment rather than being deleted. GetFieldRaw is a thin wrapper over GetFieldsRaw and can go. Any caller still using it, or MovePrev, needs a look and should switch to GetFieldsRaw or forward moves.

The navigation tests lose their backward halves. KeyAfterFind takes no direction and checks only IsEOF. The full backward walk becomes a check that MoveLast lands on the last key of the forward scan. The ordered-scan test should still cover stepping across records with equal sort keys. It does this by finding ID_Files=4 and moving next through 2 and then 6.